trkview reports command-line mistakes on stderr but still exits with status 0. That covers an unrecognized switch, fewer than three positional arguments, and a scale outside 1 to 64. Scripts and the test harness cannot tell a misuse from a successful run. Usage errors should exit with status 2, so they are distinct from success (0) and from runtime failures such as an unreadable volume, track file or output picture. Help output, explicit or shown when no arguments are given, should still exit with success. The existing runtime failure status should not change.

Right now `main` returns 0 in five places. One is the help path (`argc < 2` or `-h`/`--help`), and that one is correct. Three of the others are the unknown-switch branch, the missing-argument branch (`positional.size() < 3`) and the scale check that rejects `scale < 1 || scale > 64`. All three print an error and then claim success. The real failures return 1: `slice.Load` failing, `reader.Open` failing on the track file, and `PngWriter::Write` failing. So the only bug is that usage errors look like success. A caller chaining this tool has no way to notice a typo in its arguments.

I want usage errors to return 2, the usual convention for misuse, and I don't want bare numbers scattered through `main`. I'll include a small `ExitStatus.h` that names the three outcomes as success, usage and failure. Then every return in `main` says what kind of exit it is. The other command-line tools in the project could probably share the same names, which is better than each tool picking its own literals. If that header doesn't exist yet, I need to create it. I must make sure the failure constant is 1 and success is 0, so the runtime-failure and success statuses keep their current values and only the usage cases move to 2.

The out-of-range scale is a usage error, not a runtime failure, because it comes purely from the arguments. So it gets the usage status, not 1. The help path keeps success. Running with no arguments is treated as asking for help, so it keeps success as well, even though it could be argued either way. The status for failing to write the picture also stays on the failure value.

The command-line test that runs trkview with a single positional argument currently asserts status 0. It must now expect 2 while still checking for the "Missing argument(s)." text. I'd also like tests that pin an unknown switch and a scale of 0 or 65 to status 2. Others should confirm that a missing volume still returns 1 and that `-h` returns 0, so the three categories stay distinct.